A host can hand the plug-in a saved project state whose XML is nested tens of thousands of elements deep, for example from a damaged or hostile project file. Nothing today shows that such a state is handled without crashing when it arrives the way a real VST3 host delivers it. The XML reader walks nested elements one level at a time, so a deep enough document could exhaust the stack and take the host down. The wanted outcome is that such a state is refused and every parameter keeps its prior value. An ordinary shallow state delivered by the same route must still restore normally.

This test file already loads the built VST3 bundle and checks that state saved by one instance restores in another. It has no case for hostile depth. The XML parser recurses once per nested element, so a document 50,000 levels deep is a real stack-overflow risk. What has to be proven is the full host route, not only a direct call into the processor. When JUCE's VST3 host hands state to a plug-in, it wraps the plug-in's component state as base64 text inside a "VST3PluginState" XML element, under an "IComponent" child, and passes that as binary through copyXmlToBinary. The test should build exactly that envelope and call setStateInformation on the hosted instance. Then the wrapper's own parsing and the plug-in's parsing both run. Whatever depth guard the processor has, or still needs, should be checked to hold at that layer. A guard that only works for direct calls would be the wrong fix.

For the plug-in blob inside the envelope, I plan to reuse a shared helper from the support ProcessorHelpers header, blobAround. It should turn XML text into the byte form the processor's state reader expects. That header needs including here, and I still need to confirm the helper produces the right framing. Before the restore, I set parameter 0 to 1.0 so that a wrongful reset would show. I also snapshot every own parameter. The deep document carries a PARAM for "tune" with value 3 ahead of the nesting. That way a partial apply would be caught as well as a crash.

The test then checks two things. After the deep restore, every parameter must equal its snapshot exactly. As a control, a shallow document sent through the same route must reset parameter 0 to its default and move tune (index 1) away from its earlier value. This proves the envelope is built right and the refusal is not just every restore failing silently.